When a long document's own annotations are being read in the background and the pane is reset or closed, that reading keeps going to the last page for nothing, and its results are thrown away anyway. It should stop once it is no longer needed. That would spare the wasted work on long papers.

Right now prepareAnnotations hands a job to platform::runConcurrently. The job calls recordOriginals over every page except originalsReadPage, then posts the map back with runOnMain. There it is dropped if the model is gone, the document has changed, or the generation no longer matches. So after resetAnnotations bumps originalsGeneration, the stale read still walks every page of a long document. Only the result gets discarded, and the work itself is wasted.

The generation counter cannot stop the loop, because it is only checked on the main thread. I want a shared atomic flag the loop can poll once per page. AnnotationState keeps it in a small non-copyable holder. Starting a new read stops the previous one, resetAnnotations stops it explicitly, and the holder's destructor stops it when the state goes away. The lambda holds its own shared_ptr, so the flag outlives the state it came from. recordOriginals gets an optional flag, defaulting to none, so other callers keep their behaviour. When it stops it returns the pages read so far. So after a stopped read the job must skip posting to main at all, and the generation check stays in place as a backstop.

Tests should cover three things. A full read and a read with one page skipped both give the expected pages. A flag already set gives an empty map. A second start sets the first flag but not its own, and stop then sets the second flag.